Finishing a test should hand its result straight to the high-score screen, without the main window having to hold and call that screen. If the score table cannot be written, the user should get an error before being asked for a name, and the program should keep running.

Today `main` gives the main form a pointer to the high-score form through `setHighScoreForm`. That probably means the main form calls into it whenever a test ends, so the main form carries a dependency it has no use for. I want the test form to announce `testFinished` and the high-score form to take it in `RecordTestResult`. The wiring becomes one `QObject::connect` in `main`, made before the event loop runs. That needs `frmMain->testForm()` to hand back a reference and the `TestForm` header included. The old setter and the pointer it filled probably go away in the main form, and any caller of them needs a look. I prefer the signal over keeping the setter because the test form knows when a test ends, and the high-score form should only react.

Moving the recording into the high-score form is also where its error order gets settled: a failing table write or reload has to reach the error handler without stopping the program. Tests should pin this down. A table the process cannot write must fail before any name dialog opens. Any dialog shown should be closed and counted, so a question asked too early fails the test instead of waiting. A delete whose reload fails must throw `AppError`, keep all 4 rows, and still let the scores show again afterwards.